The project fails to build with clang 14 against libstdc++ 12, because the code walks a std::string (and, elsewhere, a std::set) backwards through a ranges reverse view that this toolchain cannot build. It should compile there again, with unchanged behaviour, so this toolchain stays usable.

Increment treats pDigits as a decimal number and walks it from the last character to the first using std::ranges::reverse_view. Each '9' becomes '0' and the walk carries on. The first digit that is not '9' is bumped and the function returns. If every digit was '9', a '1' is prepended. Clang 14 cannot build that reverse view over libstdc++ 12's containers, so the file does not compile there. Plain reverse iterators from rbegin() and rend() do the same walk without <ranges>, so I drop that include. clang-tidy's modernize-loop-convert will probably flag the manual loop, so I add a NOLINTNEXTLINE with the reason next to it.

The logic has to stay exactly the same, including the early return and the all-nines case, which turns "99" into "100". The same pattern in ResourceList::MoveDown over the position set needs the same fix. A test should check "0"→"1", "19"→"20", "99"→"100", and probably an empty string→"1".